Popup views each declare their own corner radius of 5 and their own button side of 40. The values are copied across many files, so the popups can drift out of line. Popup corner radius and button side should each come from one shared definition, so that every popup stays consistent and can be tuned in one place.

In this file, PopAdjRectView keeps a local kButtonSide of 40 in its anonymous namespace. It uses that value for the width and height of btnRatio_ when constraining it to b0(). PopAdjTransformView separately declares a class-level kButtonSide of 40 and uses it for its buttons. Close to a dozen popup files each define a corner radius of 5 under different names: kPanelRadius, kBodyRadius, kContentRadius, kContainerRadius and kCornerRadius. Nothing ties these copies together. I will add a shared popup metrics header holding the corner radius and button side. Each file includes it and drops its local copy, and the values stay 5 and 40.

I am only centralising the values that really are shared. The other local constants stay local: kIconPosition, kIconSize, kButtonBottom and kButtonRadius here, and insets such as kBodyInset elsewhere. kButtonRadius is also 5, but it rounds a button, not a panel. Tying it to the popup corner radius would couple two things that only happen to match, so it stays local. Removing the class-level kButtonSide from PopAdjTransformView means any external use of it needs a check. The risk is compile errors, not visual change. A layout or snapshot check should confirm that btnRatio_ is still 40 by 40 and that corner rounding is unchanged.